The multi-lane MD5 hasher only advances when every lane is full, or when it is flushed to completion. Callers with fewer messages than lanes need a way to keep the busy lanes running just until the first message finishes. That way they can collect that result and refill the lane without draining everything.

At present the hasher's Run waits for full lanes. When there are fewer messages than lanes, nothing happens: done stays empty and Outstanding() equals the number of submitted messages. The only way forward is Flush, which finishes everything in flight. That wastes the chance to top up a lane as soon as it frees. I want a middle ground, RunUntilAnyDone, which processes the occupied lanes even though some are idle and stops at the first completion. Stopping there keeps the other lanes' state intact, so a later Run or Flush resumes them.

The test has to pin down that exactly one result comes back and that it is ticket 0. In this test that should be the shortest message, so I need to check the message sizes the test sets up. Outstanding must drop by exactly one. With a single lane the not-full state never occurs, so I guard the check with lanes > 1. Every backend under MultiMd5Backends needs the new method.